Every live counter keeps a full ring of samples, and each kept sample costs 16 bytes: a whole 64-bit time plus the value. With many counters, that memory adds up. A kept sample should take less room. Sampling steps are seconds to minutes, so most of each stored time is redundant. Every time must still come back exactly as it went in, bit for bit. That includes long intervals, the wall clock stepping back, times near the top of the 64-bit range, gaps, rings of one, and a store written out and read back. Readers such as the chart must not become slower per update.

Today the store holds a vector of `Slot`s, each one a `uint64_t AbsTime` and a `double Value`. A gap is marked by a NaN value. `Start` marks the oldest slot, and `SampleAt` gives random access to any kept sample in constant time. The value already makes good use of its 8 bytes. The time is the wasteful part: neighbouring samples differ by a few seconds, yet each one stores all 64 bits.

My plan is to split the ring into parallel vectors over the same positions. `Values` holds the doubles, with NaN still marking a gap. `Steps` holds each sample's time minus the previous sample's time, as a signed 32-bit step. The series also keeps `OldestTime` and `NewestTime`, and the steps lead from those ends. That gives 12 bytes per sample. Step arithmetic wraps in unsigned 64-bit, so a step back is simply a negative step, and any sum of steps is exact modulo 2^64. A step that does not fit in `int32_t` can come from a long interval or a far clock jump. When that happens, the ring converts once to a `Times` vector of whole times and stays in that form until it is cleared. I prefer this to offsets from a fixed base time, because a base breaks as soon as the clock moves far or the times wrap. I also prefer it to a per-slot escape flag, which would complicate every read for a case that rarely happens.

The cost of this layout is that reading sample i needs a walk from one of the two known ends. `GetSample` should stay available, but it walks from the nearer end, and it is documented as slow for bulk use. For bulk reads I am adding a `GetSamples` that returns every sample oldest first, and two visitors. `VisitOldestFirst` and `VisitNewestFirst` each carry a running time and stop when the callback returns false. In `SCA_ChartFrame::Update`, the current code calls `GetSample` repeatedly to find the start of the span. That would now be quadratic, so it should walk newest first instead. It collects samples up to and including the first one outside the span, then reverses them. Serialize, Deserialize, `FirstAfterStepBack` and the sample-writing path probably use `SampleAt` as well, and they all need to be reworked onto the visitors or onto position arithmetic.

The ring wrap needs care in `Add`. Before the oldest slot is overwritten, `OldestTime` has to advance to the time of the next sample. It must be computed from the step stored at that next position, while the old oldest is still in place. After that, the new sample's time goes into the freed position as a step from `NewestTime`. The oldest sample's own step then goes unused. A ring of capacity 1 has no next sample, so its oldest time is simply the new time. The first sample sets both ends.

The remaining edge cases are the step limits. Steps exactly equal to `int32_t` max or min must stay in step form, and the first step beyond either limit must switch the ring to whole times. Times also need to wrap correctly around zero and `UINT64_MAX`. Gaps must still read back as a zero value with `HasValue` false, and a tiny value such as 1e-300 must not be confused with a gap.

The test should add samples under several scenarios. After every addition, it compares `GetSamples` with a deque model trimmed to the capacity, checking time, flag and value exactly. The scenarios are:
- jittered one-second steps that wrap the ring;
- a wide step after the ring has wrapped;
- small and hour-long clock steps back;
- steps at the 32-bit edges;
- times far apart and across the top of the range;
- a ring of one.

It should also push the store through its stored form and check the samples again.